Text that widgets store in the settings file is Windows-1251, but at present it is written from and read back into string properties without any conversion. Cyrillic values, such as a chosen skin name, come back as garbage or are saved wrongly. Stored string properties should round-trip non-ASCII text correctly, and the file should stay Windows-1251.

At present `restore` handles a property's current value by type. Bool and int get parsed. Everything else, strings included, gets the raw file bytes through `setProperty(p.qtProperty, text)`. Because a QByteArray is handed to a QString property, Qt converts it as UTF-8, not Windows-1251. `save` is similar: anything that is not bool or int goes through `v.toByteArray()`, which for a QString produces UTF-8. The file uses Windows-1251 elsewhere (the main window already reads `FName1_Text` with `fromWin1251`), so Cyrillic text is corrupted in both directions. With the settings dialog and skin names coming in, this matters more.

I'll add a QString branch on each side, using the existing `fromWin1251` and `toWin1251` from the platform codec, and keep the raw-bytes fallback for any other types. Converting at this one point covers every stored widget at once, so callers don't need to convert individually. I still need to check that nobody now converts a string property a second time. A test should round-trip a Cyrillic string through `save` and `restore` and check the exact Windows-1251 bytes in the file.